The WebGL and desktop GL canvases each carry their own copy of the same texture-caching logic: making every frame's texture for a batch of images, and making one frame's texture on first use. The copies can drift apart. The image should own this lazy-creation logic once, and both canvases should share it.

Right now WebGlCanvas::UploadTextures walks every image and every frame index up to FrameCount(), calling TextureOf on each. TextureOf takes a reference to image.TextureSlot(frame). If that slot is still 0, it fills it with MakeTexture on the matching pixmap in image.frames. GlCanvas has the same code nearly word for word. The caching rule ("0 means not yet made, make it once and store it") belongs with TImage and its slots, not with each backend. The only part that really differs per backend is how a pixmap becomes a texture handle.

So I'm moving the loop and the check-and-fill into shared code that takes a callback from pixmap to unsigned. Each canvas passes a lambda that calls its own MakeTexture. Here I'm assuming image.TextureOf and MakeMissingTextures take that callback. Making each canvas subclass a shared base with a virtual MakeTexture would also work, but it ties the canvases into a hierarchy, and a lambda keeps the dependency small. The behaviour to keep is that the callback runs only for empty slots, and at most once per frame. A test should check that a second upload or a repeated TextureOf makes no new textures, and that every frame gets a texture after an upload. FreeTextures probably still resets the slots to 0 and needs a look.